The terminal password test drives its child by hand: it forks with forkpty, ends the child with _exit, and reaps it with a bare waitpid whose result it ignores. Other tests in the suite each write their own copy of the same fork, exit and wait steps. I want this test to start and reap its terminal child the same way the rest of the suite does, so that the suite handles child processes consistently.

Today the test calls forkpty, which opens the pseudo-terminal and forks in one step. The child asks for the password with AskPasswordAtTerminal, writes a marked RESULT line to standard output and leaves with _exit(0), or _exit(2) if the write fails. The parent reads from the master in ReadAll and, at the end, calls waitpid(child, nullptr, 0), throwing away both the status and any error. The other tests now go through a shared child-process support header, and this one should too. forkpty does its own fork, though, so it cannot run inside a shared fork helper. I therefore split it into openpty in the parent and login_tty in the body passed to platform::ForkChild. That keeps the slave as the child's controlling terminal and stdio, which AskPasswordAtTerminal needs in order to turn echo off. The child body then returns its code (0, 2, or 3 when login_tty fails) instead of calling _exit, and I expect the helper to turn that return into the exit. Reaping moves to platform::WaitChild.

Splitting the call creates descriptor cleanup that forkpty used to do for me. The child closes master before login_tty. The parent closes slave right after the fork, or the master would never see end-of-file. If the fork fails, the parent closes master before the ASSERT_GE, so the early return leaks nothing. What the test checks stays the same: no echo, and the typed password comes back between the markers.